The sources no longer match the project's formatter settings. Short functions sit on one line, and many calls and signatures wrap at a narrower width than the formatter now uses. Running the formatter therefore rewrites unrelated code, which makes real changes hard to review. I want this file and the other affected sources to match what the formatter produces, with no change in behaviour, so that later edits only touch the lines that actually change.

Several spots in this file differ from what the formatter would produce. LowerAscii is a one-line function, which the formatter now expands. The std::lexicographical_compare call in NameLess is wrapped more tightly than needed. So is the AddFolderPath signature. The formatter also breaks the StrFormat query in FindFolderLocked differently: it puts db_ on its own line and the long StrFormat call on the next. Nothing about these sites is wrong logically. The style rules, probably a wider column limit and no short functions on a single line, simply are not reflected yet.

I run the formatter over the whole tree rather than hand-edit this one file. Otherwise the same drift stays in the command handlers, the connection code, the test helpers and the server entry point, and it resurfaces in the next unrelated change. Each edit to this file must only move whitespace and line breaks. Tokens, argument order and the lambda passed to lexicographical_compare stay exactly as they are. The SQL text and the use of kFolderColumns must also come out identical.

No new test is needed for this file, because nothing observable changes. The existing store tests should pass unchanged, including the one calling AddFolderPath with the "Closed"/"Inner" path, whose own formatting also gets updated. The real check is that a second formatter run yields no further edits. If there is a formatting check in the build, it probably should pass cleanly afterwards.